Rendering the invoice preview PDF does more layout work than it needs to. The HTML is set on the document and the header repetition is applied at the default page size, and then the real page size is set, which forces the whole document to be laid out again. For large invoices this is wasted time. The wanted outcome is a single layout pass with the same pages, headers and footers as before.

Today previewPdf creates the QTextDocument, sets the paint device and the default font, then calls setHtml and repeatPositionsHeader. Only after that does it compute the paper rect, the footer font metrics and the body size, and call setPageSize(body). The document is laid out first at its default page size. Changing the page size afterwards makes Qt lay it out again, and pageCount then reflects only the second pass. The fix is to reorder the steps. The paper rect, fonts, footer height and body size depend only on the writer, so I compute them first. Then I create the document and set the paint device, font and page size before giving it the HTML and calling repeatPositionsHeader. The output should not change, since the final page size and font are the same as before.

The existing test for three hundred positions still checks that the header appears on every page that has positions and that the "Seite n von m" footer appears on every page. I will also make it faster. It calls pdftotext once for the whole file, splits the text on form feeds, and asserts that the number of pieces equals the page count, so that the text of each page lines up with its page number.